The text tests don't match the project's formatter. Their case tables use hand-aligned trailing comments, adjacent string literals packed onto one line, and at least one assertion that runs past the column limit. Whenever the formatter runs over this file, it produces a pile of whitespace churn that has nothing to do with the change at hand. A formatting check would flag it too. The file, along with the other test sources that drifted the same way, should be exactly what the formatter emits. Every test must keep the same bytes and the same behaviour.

The file holds table-driven tests for `mavo::text`: `fold_case`, control-character replacement, UTF-8 validation and repair, and prefix truncation. Several inputs are written as two adjacent string literals on one line, such as `"  \xc3\x84" "bC "`. The trailing comments are padded to line up in a column. The `make_valid_utf8` assertion in `EmbeddedNulIsValidUtf8` sits on a single long line. None of this matches the formatter, so running it rewrites these lines. Any real edit here then carries unrelated whitespace noise.

The adjacent literals are split on purpose, and I must keep them split. A `\x` escape takes every hex digit that follows it. Writing `"\xc3\x84bC "` as one literal would make the escape swallow the `b` and `C`, which are valid hex digits, and produce a different string. The same holds for `"\xc3\xa4" "bc"`, `"A\xff" "B"` and `"c1\xc2\x9b" "2J ..."`.

The formatter's answer is to put each adjacent literal on its own line. That looks clumsy, but it leaves the bytes alone. I could rewrite the strings to avoid the split, with octal escapes or a different character order, but that risks changing test data for cosmetic reasons. I could also shield the tables from the formatter, but the other test files are being brought into line in the same way rather than exempted. So I accept the formatter's output as it is.

The delicate spot is the `std::string_view("a\0b\x7f" "c", 5)` case. The explicit length of 5 must still cover the embedded NUL and the trailing `c` once the literals move onto separate lines. Line breaks between adjacent literals don't change the concatenated contents, so the length stays right. It is worth re-reading that case closely anyway.

The comments attached to cases need care as well. "em space and ideographic space" and "invalid byte replaced, never a crash" lose their padded alignment. They must still sit on the line of the case they describe, so they don't drift onto a neighbouring entry. The long `make_valid_utf8` assertion wraps after its first argument. The `Utf8PrefixNeverSplitsACharacter` rows only lose extra spaces before their comments.

The sibling test files get the same treatment: collapsing short single-statement loops and `if`s onto one line, one field per line in long initializers, and rewrapped long expectations. They need checking by the same rule, that only layout changes.

Nothing here should change what any test asserts. The existing cases are the check: every case should pass exactly as before. Running the formatter again over the result should leave the file untouched. If a test now fails, I have altered a literal's bytes, most likely by merging or reordering adjacent literals. That would be a mistake to fix, not something to accept.